When the editor crashes or is killed, every unsaved change to the open recording is lost. Users who spend a long time cutting and applying effects to a large file get nothing back on the next start. I want the editor to keep a copy of the unsaved audio as work goes on, and to offer it at the next start after an abnormal end. Keeping the copy must not slow down editing noticeably. Saving, opening another file, New and starting a new recording should clear the copy. If no copy can be kept, the user should be told once.

Today the document holds the audio in one global block inside m_wave. It writes a file only on save, and before each change it writes an undo copy through BeginUndoCopy. Nothing survives a crash. The data worth keeping is the audio after each completed change. That is exactly what the next change writes again as its undo copy. So the fix is to write that state once, right after the change ends, on a worker thread, and then let the next change take the finished file as its undo copy through ::link instead of a fresh SaveWaveFile. On a large file this turns the recovery copy from an extra cost into mostly a background version of work we already do.

The worker has to read the block while the UI thread keeps running. So the write takes a lock on the data, tracked in m_bRecoveryLocked. Anything that replaces or frees the block must wait first. That covers OnOpenDocument, BeginRecording, the next change in BeginUndoCopy, and the destructor, which joins the writer and unlocks. A test that checks "no locks while idle" then has to allow one lock while IsRecoveryWriting is true. The document should not know about Qt, so waiting goes through a hook. EnableRecovery takes a wait function that gets a "finished" test and may show a progress window, plus a done callback that runs on the worker thread. The app posts that callback back to its own thread and calls PollRecovery there. RecoveryDone and RecoveryTotal give the progress window its figures. A failed write is reported once through PollRecovery with an SReason. Recovery then stays on, and the next change tries again.

I keep recovery off until EnableRecovery is called. The command-line tool and most tests should not start threads or write files. DisableRecovery exists so that measurements can compare linking against writing. The app's destructor clears the hooks and waits, so no completion is posted to an object that is being destroyed.

Lifecycle edge cases. Save drops the record but keeps the file, with bKeepCopy. The saved state has nothing to recover, yet the copy still equals the audio and can serve as the next undo copy. Open and New drop everything. So does the start of a recording, since the audio the copy held is being replaced. FinishRecording calls OnChangeCompleted because the recorded audio is new unsaved work. Effects call it from RunCommand only when the outcome is Applied. DeleteRange and undo call it themselves. The link in BeginUndoCopy removes any stale target first and falls back to a normal write if the link fails, so a cache folder on another filesystem still works. m_nRecoveryGeneration should let a finished write be ignored when the audio has changed since it started. I still need to check how CRecoveryWrite reports results, so that a late write never becomes m_strRecoveryCopy.

RecoverFrom loads a dead process's copy according to its SRecoveryRecord. It restores the path, title, modified flag and format, withdraws undo, and then writes a fresh copy into this process's own folder. If loading fails, the document stays unchanged and the function returns 0. Claiming and releasing other processes' folders belongs to the app and the recovery module, not to the document.

Tests should pin down the following. No copy is written while recovery is disabled. After a change and a wait, GetRecoveryCopy is non-empty and matches the audio. The next change's undo still restores correctly when it came from a link. Save keeps the file but drops the record. Open, New and recording remove the copy. A failing write returns false exactly once. The lock count while a write runs is one, and it is zero once the write is taken.